On the profile page, the settings sub-pages, such as the performance (DPI and report rate) and lighting pages, never open with real content. The application hands the profile page no way to build them, so every sub-page stays a placeholder. Users cannot set DPI levels, report rate or light colour through the program, and these settings do not reach the mouse.

In CMouseApp::InitInstance the application builds CProfilePage::Services from the store, source, uploader, message box and file dialogs. It passes nullptr where the sub-page factory belongs, so the profile page has nothing to create sub-pages from. The pages that are finished need the language, the store and a way to pick colours. Lighting needs the colour chooser. The fix is to create a CQtColorChooser and a CSubPageFactory built from &m_language, *m_store and the chooser, and pass the factory's pointer in place of nullptr. The comment should note that only the pages built so far are real and the rest stay placeholders.

The objects the services refer to must live as long as the main window. So I keep both as unique_ptr members of type IColorChooser and ISubPageFactory, declared before m_mainWnd so they are destroyed after it. I also need forward declarations in the header. The factory has to be created after m_store exists, so it goes after the database wait. An end-to-end test should open the DPI dialog and set three levels with level 2 at 1600. It should set the report rate to 500 and a steady light with colour 1 blue, then check that the database columns hold those values.